A crafted practice history can hold any number of drivers with names of any length, and the driver lists read every one of them in full. The lists should offer only a bounded number of drivers, each name read only as far as a real one goes. The window, the history command and the report must still find any named driver and its goal, even one the lists no longer reach.

Today, when HistoryWindow needs a driver's goal, editGoal and showSessions walk all of m_store.drivers() and compare names. The command-line helpers knownDriver and goalOf, and the report command, do the same. Once drivers() reads at most 1000 rows and cuts each name short, that walk gives the wrong answer: a driver past the limit, or one whose long name no longer matches in full, would look as if it had no goal or did not exist. So I give the Store a lookup by exact name, Store::driver, which returns an optional Driver, and use it everywhere a single driver is wanted. The lists are then used only for showing drivers to pick from.

In showSessions the old guard skipped empty names. Store::driver already returns nothing for an empty name, so value_or(history::Driver{}).goal gives no goal there, just as before. editGoal still returns early on an empty name. The command-line helpers go away. The store test should fill the table past the limit plus one huge name. It should then check that drivers() returns exactly 1000 entries with the long name truncated, and that driver("D1500") is still found.